When a new song starts and the lyrics window is open, a title that cannot name a file leaves the previous song's lyrics on screen. The lyrics tab reloads in that case. Playback should follow the same rule, so the display never shows another song's lyrics.

In MP_OpenStateChange, step 15 asks LyricsFilePath(CurrentTitle) for a path. It calls ShowLrcNow only when that path is non-empty and differs from frmLrc->LRC1->LoadedFile(). So a title like "AC/DC" or "../../escape" yields an empty path, and nothing reloads. The old display stays up. Menus_Click treats an empty path as a reason to reload, and the loader then refuses the name and says what becomes of the lyrics. The two places disagree. I'll move the tab's rule into one helper, NeedsLyricsReload(Title, LoadedFile), in the lyrics file module. Both callers will use it, so they cannot drift apart again.

The PlayingList != 0 and SongSource != 11 guards stay as they are in both places. The existing test expects no reload for an unusable title, so it has to be rewritten. It should check that a song whose own lyrics file is loaded keeps that file. It should also check that another song's display, a title with a slash, a colon title and a title with ".." all reload. With automatic download on, each of those reloads should end with the search message.